Loading a gradient always opens the file dialog in the last gradient folder. Some callers, such as a task that loads a gradient from a known presets folder, need the dialog to open in a folder of their choosing. A load started that way, especially a cancelled one, must not change the remembered gradient folder that ordinary loads use.

Today TGradientsWindow::LoadButtonClick takes no argument. It builds the open request from Host.LastGradientFolder() and, only after a successful load, stores the chosen file's parent folder through SetLastGradientFolder. I will give it an optional start folder. When that folder is empty the remembered folder is used as before, so existing callers and the button click behave the same. I will not overwrite the remembered folder first and then restore it, because a cancel would have to put it back. Passing the folder straight into the request keeps the stored setting untouched unless a file actually loads.

Whatever drives the gradient load from outside, the task side's LoadGradient hook, probably has to pass the start folder through, and those callers need a look. The test should pin two things. A load given a presets folder opens the dialog there, and a plain load opens in the remembered folder. After both are cancelled, LastGradientFolder still holds the remembered folder.